MainServices carries two file-store references, `fs` and `files`, and every caller builds two LocalFileStore objects to fill them. One store is enough for the settings, the log and the images alike. The duplicate confuses callers and tests and invites the two drifting apart.

Today Program::Main passes services.fs to DecideAppPaths, to the MacroContext and to IniMgr. The separate services.files reference presumably goes to the AppContext for image work. Both are LocalFileStore in every caller: main, the frmDisk tests and the bench and window test contexts. Nothing gains from keeping two, so I fold them into one `files` member with a comment saying it serves everything. I choose `files` over `fs` because it is already the name the AppContext and the test contexts expose.

In Main I only rename the three uses. Then each aggregate initializer of MainServices must drop one element. That means `{env, files, clock, prompt, &busy}` in main and `{env, files, clock, prompt, nullptr}` in the tests. The test fixtures also drop their extra store, and IniMgr is built on the same `files`. Declaration order matters there, since IniMgr is built from `files`: in BenchAppContext, `files` must now be declared before `ini`. In WindowTestContext it already sits above `m_ini`. The existing mainStartsTheProgram and mainWithoutALogEnds tests should still pass with the single store.